Registry keys opened by the scanner and the manager panels are closed by hand at each exit point. Every early return, skipped child and fault path has to remember its own close, and some paths are easy to miss, so handles can leak during long registry walks. The "string data up to its first terminator" trim is also copied into several places. I want every opened key closed automatically once its user is finished with it, on every path. The walk should work out which key a handle refers to through the registry layer. All callers should share one terminator trim.

Today the walk tracks ownership with a bool in each Level. Leave closes the key when that flag is set, Enter closes it when QueryInfoKey fails, and the sub-key step closes the child by hand when the visited set already holds it. ScanRoot opens SOFTWARE only to decide whether the pass runs, then closes it after WalkRegistryTree returns. The same pattern of a zero handle, OpenKey, work, and then CloseKey repeats in WalkKey and in the BHO, startup and installed-programs managers. Each new return path is one more chance to forget a close. Run wraps each step in a try, so a fault thrown between open and close is another way to skip one.

My fix is to hold each opened key in a small move-only owner bound to the registry. It closes its handle when it is destroyed or reset, and move-assignment guards against self-assignment and leaves the source owning nothing. Level keeps its plain handle for the enumeration calls and owns the key through this object. The root passed into Run gets an owner that holds nothing, so the walk still never closes a handle its caller gave it. Because Level now carries a move-only member and lives in a vector, I give it a constructor that takes the handle, the owner and the path. After that, Leave only needs to pop the level. The Enter failure path needs no cleanup at all, since the owner dies at the end of Enter. A duplicate child just returns, and the child is closed as it goes out of scope.

One ordering detail matters in the sub-key step. I have to copy the raw handle out of the child before I move the child into Enter's parameter. If I write both as arguments of one call, the evaluation order is unspecified, and the handle could be read after the move has zeroed it. The existing comment about `level` moving once the child is pushed still applies, so childPath is built first.

For identity, MarkVisited currently opens the key again with an empty sub-key path just to get a handle table entry, because a root handle has no entry of its own. Identity then reads that entry through the machine's handle table. It is simpler to have the registry access layer resolve a handle straight to its key. That resolution takes the registry lock, since the classes root is created on first use. It probably covers root handles the same way OpenKey does. MarkVisited then inserts the key only when resolution succeeds, which matches today's behaviour of skipping a key whose self-open fails.

The terminator trim moves into the registry layer next to the scoped key. The file-list header loses its inline copy, and the startup manager loses its RunDataText. The REG_SZ and REG_EXPAND_SZ branch of the walk, the BHO names and the display names all call the shared function. ScanRoot keeps SOFTWARE open across the walk, as before, and now closes it when the owner goes out of scope. When the open fails the owner holds zero and closing does nothing. WalkKey and the managers change the same way. I should still check any other callers that pair OpenKey with CloseKey.

A test should check that the open handle count returns to its baseline after a full walk. That includes a tree where a link leads back to a key already visited, which must be walked once and its duplicate handle closed. It also includes a key whose info query fails. The test should confirm that the root and skip handles given to Run are still valid afterwards. Another case should check that string data with an embedded NUL is shown only up to the terminator.